When a chat message body lists a very large number of names, for example hundreds of thousands arriving from the network, splitting it into text and name parts takes far too long. The split should stay just as correct but take time in proportion to the body's size.

Today `ChatMessage::read` handles each name by searching `text` from the start for `guid`. It then strips everything up to and including the match with `text.remove(0, at + guid.size())`. Each removal shifts the rest of the string, so the work grows roughly with the square of the body size. When a placeholder is missing, the loop uses `continue`. Every later name then scans the whole remaining text again and also fails, which is a full scan per leftover name for nothing. A hostile or simply huge body makes this expensive.

I'll leave `text` untouched, make it const, and keep a `from` offset. Each search starts at `from`, and the text pieces come from `mid(from, at - from)`. I'll use `break` instead of `continue` on a miss: the text does not change, so no later search could succeed, and the result stays the same. The trailing piece is appended when `from < text.size()`. The gif face shortcut stays as it is. A test should check that text between and after placeholders is kept, that names after a missing placeholder are dropped, and that a body with very many names finishes quickly.